Today, completing one of my own tasks hides it and offers "Task completed" with an undo even when the backend refuses the write. On the next reload the task comes back with no explanation. A refused completion or deletion should leave the task in the list as it was, offer no undo, and show a toast that says why, beginning "Couldn't complete: " or "Couldn't delete: ". The user should not be told something happened when it did not.

The existing test, completingAnOwnTaskHidesItEvenWhenTheWriteFails, pins down the optimistic behaviour. When the velmo_tasks PATCH fails, setOwnTaskCompleted still empties velmoTasks() and sets completionUndoText() to "Task completed". Only a later loadOwnTasksAndEvents brings the row back. I want the opposite outcome. After a refused PATCH, "Pay rent" should still be listed, completionUndoText() should be nullopt, and taskToast() should start with "Couldn't complete: ". Deletion should get the same treatment: a refused DELETE keeps the row and the toast starts with "Couldn't delete: ".

Rolling back after the fact would still flash the undo bar and hide the row. So the state probably has to settle the outcome from the response, and it should either wait for the response or restore the row and clear the undo text on failure. I still need to check how deleteOwnTask currently handles errors.

In the test I capture the task before failing requests, so both calls act on the same VelmoTask. I also check that taskRow(rent.id) is still present in the table, so the stored data is untouched as well as the list. On the view side, a companion test clicks the completion circle while the server answers 500. It checks that the toast appears, the undo bar stays hidden, the row stays uncompleted, and calls finish.